Today the image compiler quietly produces images that the panel cannot use. The panel only addresses element records that begin below 1 MB. A project full of pictures can push later element records past that point, because each bitmap is written ahead of the records that come after it, and the compile still reports no problem. The compiler should refuse such an image with a clear message. The message should give the limit, where the last record starts, how many bytes too far that is, and the total image size. Projects that stay under the limit should compile exactly as before.

CImageCompiler::Compile clears the resources, writes every section and patches the directory and the length. It does not check where element records land. WriteFrame aligns the buffer for each element, patches that element's slot with the current buffer length and then compiles the element. For a CPictureGE, the bitmap bytes probably go into the buffer around that step, and they push the next record further out. Nothing compares those offsets against the panel's addressing range, so an oversized image passes as valid.

I'll add a member that keeps the largest record start seen. WriteFrame updates it at the point where the slot is patched, since that is the value the panel actually reads. Compile resets it to zero at the start, because the same compiler object can be reused. After all sections are written, Compile compares it with a new image::kElementOffsetLimit. If the start is at or past the limit, it adds one problem naming the limit, the last start, the overshoot (start minus limit plus one, so a record sitting exactly on the limit shows as one byte too far) and the image length. I check only the maximum rather than each record, so an overflowing project gives one message instead of hundreds. Compile still finishes and patches the length, so the caller receives the full list of problems.

The test builds 140 pictures, each 248×255 pixels at 31 bytes per row, spread across frames of 32. Each picture gets a different first byte so each bitmap is written separately rather than shared. It expects exactly one problem containing the limit phrase and "bytes too far". Compiling a one-picture project with the same compiler then returns no problems, which shows that the stored maximum does not carry over from one compile to the next.